Scene files report failures through their own error type, which carries a file name, a place and a problem. Other file readers, such as the window script parser, report errors differently: for example, as a bare "line N: ..." string with no file name. Errors from every file the kit reads or writes should share one shape and one message format, so callers and tests can handle them the same way.

Today the scene-file header declares SceneFileError. It has three fields: file, place (a JSON pointer or "line 4, column 9") and problem. Its message() joins them as "file: place: problem" and leaves out an empty place. Nothing about it is specific to scenes. The window script parser, meanwhile, fills a plain std::string with "line N: ..." and never names the script. I want one shared error type under hostkit/strings, so any reader can use it. The scene header will include it and drop its own struct, and the scene file's implementation will drop the message() definition. The place convention moves into the header's opening comment, so readers of this file still know what place holds.

Renaming the type means touching every user. That covers SceneLoadResult, writeSceneText and saveSceneFile. It also covers overflowError in the implementation, the Assimp export function, OpenedScene, saveSceneAs, canSaveSceneAs, writeEmbeddedImages, the dump helper and the fuzz target. parseWindowScript gains a name parameter so its errors carry the script's file. Its callers and its tests need updating for that. The shared type must keep the field names file, place and problem, and the same message() rule, because saveSceneFile assigns error.file directly and dumpScene calls message(). A test should pin message() both with and without a place, and check that a bad window script names the file and its line.